The option and data-folder tests need tidying. One expected-refusal entry in the table of refused argument combinations runs past the line length the rest of the table keeps to. The data-folder tests also still carry a case for missingDecisionScripts, which no longer belongs in this suite. The wanted outcome is a suite where every line fits the usual width and the data-folder tests cover only where the folder is looked for and how a failure is reported.

In the table inside BadValuesAndCombinationsAreRefusedWithTheReason, the entry that passes "--csv out/f" and "--svg out/../out/f" holds both the arguments and the expected message, "--csv and --svg name one file, 'out/f': give each its own", on one line. That line is far wider than its neighbours. I'll break it after the argument list and indent the message under it. The strings stay the same, so the refusal check does exactly what it did before. This is a formatting fix, not a change in behaviour.

The second thing is AFolderWithoutTheFinalizeScriptsIsNamedWithWhatItLacks. It builds a folder step by step and checks that missingDecisionScripts first names both QDM_Scripts/SetupTops.txt and QDM_Scripts/prepare.txt, then only prepare.txt, then returns an empty string. That check is about which scripts a folder holds, not about finding the data folder. I'm dropping it from this fixture. Before I do, I need to look at who still calls missingDecisionScripts. If the function stays, its behaviour should probably be pinned down where it lives, so nothing goes untested. If it goes, its declaration and any remaining callers must go with it, or the build breaks. After removing the case, I'll check that the file still needs the headers it includes, such as the one for std::ofstream, since other DataFolderTest cases probably still write files. AGivenFolderIsTheOnlyOneLookedAtAndAFailureSaysWhereItLooked must stay as it is, including its check that the problem text is a single line. The refusal table should keep passing with the same messages.